Test programs that load picture assets only work when the ZUBRIK_SOURCE_DIR environment variable is set. ctest sets it, but the end-to-end scripts start their tools without it, so those tools throw instead of finding assets/pictures. They should locate the pictures in both cases.

Today PictureFiles::path reads ZUBRIK_SOURCE_DIR from the environment and throws a runtime_error if the variable is missing or empty. Otherwise it returns that root joined with "/assets/pictures/" and the file name. That works under ctest, which exports the variable. The end-to-end scripts launch the tools directly and do not export it, so every picture lookup fails. I don't want every script to have to export the variable. Instead I'll fall back to a compile-time ZUBRIK_SOURCE_DIR macro naming the tree the program was built from. The environment value still wins, so a ctest run or a manual override behaves as before.

The fallback sits behind #ifdef. Targets built without the macro keep the old behaviour and still throw. An empty macro also still throws, because the existing empty check runs after the fallback. I still need to check the build files: they probably have to define the macro as a string literal for the test programs. A test should pin down three things. With the variable unset and the macro defined, the path resolves under the source tree the macro names. With the variable set, it takes precedence. With neither, the error is thrown.